The Mesa benchmark program measures only the shader machinery: the fast path, a first-use compile and a plain full-screen 4K copy pass. Nothing measures the real interlacer now that its OpenGL set-up and passes exist. We want its per-frame cost at 4K measured for view-sliding and stereo-sliding modes, and reported as a multiple of the copy pass from the same run, so the figure means the same thing on any machine. The target is at most 4x, with 2.5x as the aim. We also want the cost of a fresh interlacer's first frame, including shader compilation.

The benchmark file sets up an EGL context once (`Gl()`) and runs three kinds of measurement against the `Shader` class. The last is `BM_FullScreenTexturedPass4K`. It draws one textured quad at 3840 x 2160, saves and restores GL state around it, and calls `gl::Finish` every iteration. Google Benchmark reports that time, but the copy-pass time is not kept anywhere another benchmark can read it. Absolute milliseconds on Mesa depend on the driver and host. A ratio against a trivial pass in the same process is the number worth tracking against the 4x ceiling.

I will keep the copy pass's mean per-iteration time in a function-local static. The copy benchmark fills it by taking steady_clock around its loop and dividing by `state.iterations()`. I could read benchmark's own reported timings, but they are not available inside a later benchmark function, so a small shared value is the direct way. It depends on registration order: the copy benchmark is registered first, so it normally runs first. A filter might exclude it, though. In that case the value stays 0.0, and the interlace benchmark leaves out the "x copy" counter rather than dividing by zero.

For the interlacer I need a real SDK. A small RAII holder creates it with `CreateTavoSDK`, turns face tracking off, initialises the platform with default args and calls `Initialize`, then destroys the SDK at scope end. My understanding is that this gives the default 3840 x 2160 panel, but I should check that against the SDK's config defaults. A helper creates a threaded interlacer and calls `InitializeOpenGL` with the interlacer responsible for targets, shader and draw. That call never throws; it only logs failures. So the helper detects missing shader assets by checking whether the fragment shader text is empty. It returns null with a reason, and the benchmark skips with that message instead of timing a broken pipeline. The helper then sets the mode and clears each view's render target to a distinct colour, so the passes sample varied data rather than zeros.

`BM_InterlaceAndSharpen4K` creates its own 4K output target and calls `DoPostProcess` once outside the timed region, because the first frame compiles both programs. It then times frames ending in `gl::Finish`, labels the result with `ToUiStr(mode)`, and computes the ratio. Teardown calls `Shutdown` and then re-initialises the current `GLEContext`. I do that because the interlacer's set-up loads entry points into the same context the harness uses, and I want later benchmarks to start from a known state. The function also deletes its own framebuffer and texture. The depth handle returned by `CreateRenderTarget` is probably zero when no depth is requested, but I should confirm that.

`BM_InterlacerFirstFrame4K` measures the cold path: building the interlacer, compiling both programs and rendering one frame, three iterations per mode. Shutdown, context re-init and `DestroyThreadedInterlacer` run with timing paused, so only the first frame's cost is counted. If the shaders are missing, it skips and breaks out of the loop.

To check the results I will run both modes and see that "x copy" shows up only when the copy benchmark ran. The frame benchmarks should skip cleanly without an EGL context or without the shader files next to the binary. The first-frame benchmark should be clearly slower than a steady-state frame. Repeated runs should not leak GL objects or leave the context broken for the benchmarks that follow.